Extracting text from a page's content stream relies on its own hand-written copy of the reader's byte routines: blank skipping, line ends, number reading, literal and hex strings. The two can drift apart, so a fix to how the reader tokenizes bytes does not reach the page text. I want content scanning to go through the reader's own lexer, confined to the bytes of the one stream so nothing past its end is read. Every text object the plan writer produces must come out exactly as it does now, including the lenient handling of malformed objects.

Right now `TPdfPage::scanContent` builds a local `ContentCursor` over the stream's `string_view`. The cursor re-implements what the reader's byte layer already does: `skipBlanks`, which stops after a line-end byte; `skipLineEnd`, which eats one CR or LF and then one more if it is also a line end; `readReal`, which runs over digits and dots and hands the text to `parseCurrency`; and a two-byte `take2`. The free function `readTextObject` drives this cursor through `BT`, an optional font selection up to `Tf`, one `Td`, then `Tj` strings separated by `T*` until `ET`. Its own comment calls these "the byte routines of the reader", so this is a second implementation of the lexer, kept only so the scan stops at the end of the stream and does not read on into the file.

I am not fixing a known wrong result. The goal is to have a single lexer. I will put the scan in its own class, `TPdfContentScanner`, which inherits privately from `TPdfLexer` and is built over the stream's bytes. `scanContent` then becomes one call. I am not keeping the cursor and just moving it, because that keeps the duplication. I am also not teaching `TPdfPage` to drive the lexer inline, because the grammar deserves its own unit with a header that states what it accepts. The header has to say that any `B` followed by `T` opens an object, even inside a string; that only this small grammar is interpreted; that nothing is decompressed; and that nothing here raises.

I still need to check whether the lexer, built over a bounded buffer, reports end of data quietly. The old cursor never threw. `get` just returned false and positions that could pass the end were clamped with `std::min`. If the lexer throws or asserts at end of input where it reads a file, the scanner has to guard those paths, because a truncated object must still be added with the lines it has so far. I also need to check that the lexer's blank and line-end rules match the cursor's. In particular, skipping blanks must stop after the first line end, and a two-byte CR LF must be consumed as one line end.

There are several edge cases to carry over exactly. `ET` directly after `Td` gives one empty line. A hex string decodes only uppercase hex digits and treats a lone last digit as the high half, so it is padded with '0'. That is what the static `hexBytes` helper is for. A missing `>`, a missing `Tj`, or any operator other than `ET` or `T*` ends the object early. A run of `T*` pushes one line each, the first of them the line just read. Skipping the font selection jumps past the next `Tf`, or to the end of the stream if there is no `Tf`. A `B` not followed by `T` also swallows the next byte. Literal strings currently go through `decodeLiteral` with get and unget lambdas, and the lexer probably has an equivalent I should reuse.

Besides this file, the new header and its source have to be added to the build. `Page`'s includes shrink to the scanner header: `PdfLiteral.h` and `<algorithm>` are no longer needed here, and the blank-byte helpers go away. `ExternalObjectSlots` stays. The same cleanup theme applies elsewhere, where the copies of `trimmed` and `splitTime` collapse into shared helpers, but that is independent of this scan.

The existing `TextObjects` tests must pass unchanged, since they pin down the lenient behaviour. I will add a case where blanks run into the end of the stream. For "BT\n7 " the scan must still produce exactly one item, with x equal to 7 times `CurrencyScale` and no exception. That is the spot where the lexer's end-of-data handling is most likely to differ from the old cursor.